When a member recharge is sent and its reply is lost, the recharge screen still lets the operator change the split: move part to mobile pay, pick another rule, or retype the amount. The screen can then show a split that differs from what the server may already have settled, and a later confirm can charge the member twice. After a lost reply, the form should stay frozen at what was sent, with a clear message on each attempt to edit. Confirm should resend the same request under the same number so the member is charged once.

There is a second case: the server refuses a recharge outright, but a mobile part was already paid. The paid part should stay locked and show its order id. The rest of the form should open up again, and the next attempt should get a fresh reverse id.

The recharge screen probably sits on the same MemberPaymentViewController base that the member purchase screen is moving onto. That base is gaining a per-member attempt record from the ledger, plus refuseEdit and refuseMobilePartEdit checks with their toasts. Today the existing recharge test covers only one case: a refused recharge after a paid mobile part retries without going back to the pay-way screen, carrying m_orderid and m_money, and that test expects the retry to reuse the first reverseid. No recharge test covers a dropped reply. Nothing pins that the split is held, or that the paid mobile part cannot be edited on its own.

A refusal and a lost reply need opposite treatment. After a refusal the server has certainly not taken the money, so reusing the reverseid is wrong and the next attempt needs its own number. I am flipping that expectation to "not equal". After a dropped reply the outcome is unknown, so the only safe retry is the identical request under the same reverseid. The earlier purchase test simply resent the old parameters while the form showed edits. I would rather refuse the edits at the source, so the screen never disagrees with what is in flight.

In the refused case, after a toast flush, a tap on btnMobilePay should produce exactly one toast, paidPartText("NOSUCHORDER"), and leave the recharge screen on top. Confirm then still carries m_orderid and 70.00 for m_money.

For the new test I type 100 as cash and drop the reply once. After the drop, four separate edits are tried: inputPayMoneyCallback with cash 50, btnMobilePay, btnRechargeRule, and typing "0" into the amount field. Each must be refused, giving exactly four heldText toasts with zero characters accepted. The labels must still read 100 cash and 0 mobile. That means the recharge controller's payment callback, its rule chooser entry point and its mobile button all need the refusal checks, not just the shared text field hooks. I also need to check whether recharge calls resumeSale when its views are built, as the consume screen now does.

After a short advance, confirm must not reach ChoosePayWayViewController. The second RECHARGE request must carry the first reverseid, bycash 100.00 and no m_money. The result screen should appear. The backend must record a single settlement of 100'000 cash, and the member's money should be 220'000 plus 100'000, showing the duplicate was charged once.